When the tunnel fails to start because the core binary is missing, the failure reports the "core-missing" kind but does not say where the core should be. The page should be able to name that folder so users know where to put the core.

Right now App::startCore passes the error from core->Start straight into fail with kStartError. A missing core keeps its "core-missing" kind, but nothing in the failure records where the binary was expected. The UI page then has nothing concrete to show. The core object already knows its binDir, so the details can come from there. That keeps the core's Start untouched and lets the app layer decorate the error once. I only set the details when the kind is "core-missing" and binDir is non-empty, because an empty path would be worse than no detail. The path goes through platform::pathToUtf8 so non-ASCII folders come out as readable text, which means including path_text.h.

In the existing failed-connect test, for the core-missing case, I assert that f.details equals pathToUtf8(dir / "bin"), converted the same way. The other checks stay: the message prefix, the kind, and that no config file is left behind.